When the station starts in an environment that names no language (LANG unset, or set to C, C.UTF-8 or POSIX, with no other locale variables saying otherwise), the program settles on the "C" language and shows everything untranslated: English menus, English serial-port messages, English date errors. The station is meant to speak Spanish (es_CO) unless the user's locale asks for another language. A LANG that names no language should also not override a real language given elsewhere, such as LC_MESSAGES. The shipped Spanish catalogs need to cover every resource string, so that falling back to Spanish gives a fully Spanish program.

Today the language is chosen in two places. `TGnuGettextInstance::UseLanguage` takes LANG first whenever it is set and non-empty, so LANG=C.UTF-8 becomes "C" after the part from the dot onward is cut off. Only when LANG is missing or empty does it ask `GetOSLanguage`, which looks at LC_ALL, then LC_MESSAGES and LANGUAGE, and returns the literal "C" both when LC_ALL holds no language and when nothing is found. Either way "C" means no catalog applies and every string stays in English. That is the root of the problem: a bare or C/POSIX environment, which a service or kiosk session quite likely provides, silently turns the station English.

Changing only the final `return "C"` is not enough, because the LANG check in `UseLanguage` runs first and would still accept "C" or "POSIX" as a choice. So I need two things: a test for "this value names no language" that `UseLanguage` applies to LANG before trusting it, and a station default that `GetOSLanguage` returns instead of "C" in both of its fallback spots. I plan to call the helper `NamesNoLanguage` and have it strip everything from the first '.' or '@', then treat an empty name, "C" or "POSIX" as naming nothing. That also covers the empty LANG that the old `*lang` check handled, and variants such as C@something. When LANG names nothing, the choice falls through to LC_ALL, LC_MESSAGES and LANGUAGE, so a user with LANG=C.UTF-8 but LC_MESSAGES=de_AT.UTF-8 gets German, and only when nothing names a language does es_CO apply. I could instead export LANG in a launcher, but that leaves every other way of starting the program English, so I am doing it inside the translation unit.

For LC_MESSAGES=POSIX with LANGUAGE=C to reach es_CO, the loop's `LanguageOf` must already yield an empty code for those values. The old LC_ALL=C case landing on "C" through the empty branch suggests it does, but I still need to look. The environment-choice table in the translation tests has to change to match: the rows that expected "C" now expect es_CO, and I want rows for C, C.UTF-8 and POSIX in LANG, C in LC_ALL, POSIX and C in LC_MESSAGES and LANGUAGE, nothing at all, and the C.UTF-8-plus-de_AT row that shows a real language still wins.

Falling back to Spanish only helps if the Spanish catalogs are complete, or the program shows a mix of languages. So in the shipped-catalog tests I want one test that collects every resource-string text from the sources. It scans the .h and .cpp files under the source folders (framework, platform, grid, editors, gridservices, skin, i18n, serial, app), matches `TV_RESOURCESTRING` and `TV_RESOURCESTRING_ID` declarations with a regex, and unescapes the literal, turning \n into a newline and keeping any other escaped character as it is. It then checks that a `TDomain` for "default" in es_CO, pointed at the built locale folder, has a lookup for each text. A floor of more than 60 texts guards against the regex quietly matching nothing.

A second test runs the unit the way the program starts it. With LC_ALL, LC_MESSAGES and LANGUAGE cleared and LANG unset, C, C.UTF-8 or POSIX in turn, it finalizes and reinitializes translation, adds the "cport" resource-string domain, and binds both domains to the built catalogs. It then pins down that the language code is es_CO, that `StrToDate("2026/13/45")` raises an `EConvertError` whose message is "'2026/13/45' no es una fecha válida", and that the cport and default domains give "Velocidad" and "No se pudo abrir el puerto serie".

Afterwards the test must leave global state as other tests expect it. The scoped environment objects restore the variables, and one last finalize and initialize rebuilds the default instance while LC_ALL, LC_MESSAGES and LANGUAGE are still cleared, since only LANG has been restored by then.